Syntax-error reporting falls short in two ways. Once the per-clause error limit is reached, the parse stops with no word, so users can believe the rest of the clause is fine. And writing "!=" for "not equal" yields only a bare syntax error, though '!' means OR here. The parse should say when it stops checking, and it should point out this likely slip.

Today `recover` returns `NQ_STATUS_SYNTAX` at once when `errors >= kMaxErrors`, without a message. The user sees the first ten errors and nothing says the rest went unchecked. I'll have that branch say a short message, "too many errors; the rest of the clause was not checked", before it returns. A clause with exactly ten errors must still stop at ten messages, because nothing was left out. The test should pin both the eleventh message and the ten-error case.

For the hint, recover needs the token consumed just before the error. So the engine keeps a `read` copy that `parse` resets and updates before each fetch. The repair can move `la` on, so I save it in `at` first, before any deletions, and compare against that. The hint goes on the same message, not a separate one. It is added both where the repair gives up at an undeletable or end token and on the normal success path. The tokens must be adjacent on one line, so "! =" with a space gets no hint.